A gimbal can sit deaf during an upgrade. Its receiver is stuck waiting for the rest of a frame that will never arrive, for example after the echo of its own announcements at an adapter's first open is read as a huge frame header. It swallows every request and keeps announcing itself, and the run only ends when the 30-second page timeout fires. The upgrade should notice this, recover the gimbal and go on. One warning line should explain why, and the whole run should finish well within 15 seconds.

Today the engine only treats a version report as a restart once answeredSinceStart_ is set, meaning the gimbal has acknowledged something since Start. A report that arrives before that is assumed to be one sent before the gimbal took the enter request and still on the line. That holds for a single late report. A deaf gimbal, though, keeps announcing and never acknowledges, so every report is excused and the page timer runs the full kPageTimeout. I need a way to tell a report that was genuinely in flight from one that is new.

My plan is to record when each enter request goes out (lastEnterRequestAt_), and when the last one before Start went out (enterBeforeStartAt_). An announcement is then judged by time. If it arrives later than kAnnouncementInFlight after that request, the gimbal sent it after it must have received the request, so it announced again before its first answer. That check goes in announcedAgainBeforeFirstAnswer(). I considered counting reports instead, but a count depends on the announcement rate, and a time bound does not. The one-second allowance covers the wire time of both frames at the slowest rate plus the latency of an adapter or bridge in both directions, with room to spare. Tests can shorten it through setAnnouncementInFlight, just as they already shorten the page timeout.

When the check fires, the engine tells its observer through gimbalAnnouncedAgain. The front end then writes filler bytes to complete whatever frame the gimbal is waiting for, and re-syncs. The test should set up a gimbal holding a partial header at start. It should then assert that the upgrade succeeds in under 15 seconds and that the warning appears exactly once.